The main-window tests cannot simulate the serial line to the camera going away. The harness keeps one pseudo terminal for its whole lifetime, so a test that pulls the line would break every later test. Each window should get its own line that a test may pull.

Today the harness holds its PseudoTerminal as a plain member, and openMainWindow hands MainControl a port lookup that returns line.slavePath(). The teardown resets mainWindow and control and clears the prompter, but the terminal stays. So a test has no way to end the line in the middle of a hold. I want a "link lost" case for a held ZI or pad drag. It has to check that exactly one stop reaches the camera and that nothing more goes when the late release comes.

I'll hold the terminal in a std::unique_ptr that a test may reset, and build a fresh one in the teardown after control is reset. That way the next test never inherits a dead line, and the old terminal goes only once nothing still uses its port. The lookup lambda captures this and dereferences line when it is called, so it always gets the current terminal. A test must not pull the line before MainControl has opened its port, though. Other tests that read line.slavePath(), such as the traffic window's "open" record, need to switch to line->. The new test should pull the line while a hold is active. It should then check the count of the stop text, and later rows should still find a working port.